In the channel table window, ending or cancelling an in-cell edit while the editor still has keyboard focus makes the grid jump to the next cell, as if Tab had been pressed. Closing an editor should leave the current cell selected, so that editing does not move the cursor unexpectedly.

Right now SetEditDisable hides every editor in editors_, and InvalidEdit hides the ones that are still visible, without looking at focus. When the widget being hidden holds the focus, or one of its children does (a combo box's line edit, for example), Qt moves focus to the next widget in the chain, the same way Tab does. The grid reads that focus change as a move to the next cell. The cleanest fix is to give focus to table_ before hiding, so that Qt has nothing to move. I prefer that to blocking the grid's focus handling or restoring the cell afterwards, because it stops the move from happening at all. I check both isAncestorOf(QApplication::focusWidget()) and hasFocus, because the focus can sit on the editor itself or on a child of it. This needs the QApplication include.

A test should start editing a cell, then call each of the two methods while the editor has focus. After that the current cell should be unchanged and table_ should have focus. Hiding an editor that has no focus should leave focus where it was.